The message store has two weaknesses. When a database carries a negative schema version (for example user_version = -1), opening it does not reliably refuse it and leave it untouched. It should fail with "store: unsupported schema version -1" and change nothing, neither the version nor the existing tables. Second, case-insensitive message search should not depend on the process locale. Under a Turkish locale, "INFO" and "info" can stop matching, and non-ASCII letters such as Ü and Ä must match in either case. Searches need to behave the same on every machine.

Store::Open reads PRAGMA user_version and runs the migrations the database still lacks. An existing test already shows that a failing migration stops at its number and keeps the earlier ones. A negative user_version is a value no migration produced. If Open reads it as "older than everything" and starts migrating, it could change a database it doesn't understand. So a negative version should be treated the same as one that is too new: refuse it with "store: unsupported schema version -1" and write nothing. The test creates a table t, sets user_version to -1, and then checks three things: the error text, that user_version is still -1, and that sqlite_master still lists only t.

Search is case-insensitive, and the lowering probably goes through ICU's default locale on the query side, while the columns are lowered some other way, or the reverse. With tr_TR as the default, ICU lowers "I" to dotless "ı". The lowered query "ınfo" then no longer matches the lowered body "info: disk full". The fix is to lower the search text and the column with the same locale-independent mapping, so the default locale has no effect. A plain ASCII-only lowering would not do, because "Überweisung" and "ärger" must still match "ÄRGER" and "Überweisung erhalten". The mapping has to be full Unicode and also fixed.

The test inserts four bodies: "Überweisung erhalten", "ÄRGER", "INFO: disk full" and "nothing". It then sets the ICU default locale to tr_TR and searches in mixed, lower and upper case. Each query must return exactly one message with the expected body. The "INFO"/"info" pair is the one a Turkish locale breaks. I save the previous default locale and restore it afterwards so other tests are unaffected. One edge case: if an ASSERT fails in the middle, the restore is skipped. That is acceptable for now, but a scoped guard would be tidier.

The existing search test still has to pass: LIKE escaping of backslashes and the status filter must keep working after the lowering changes. The test file needs the unicode/locid.h header for icu::Locale.